The named-heap tests have grown loose. Small behaviours each get their own test, a private string-compare helper hides the actual text when an assertion fails, and several checks repeat what a neighbouring check already covers. The other heap test suites are being tightened in the same way. I want this file to read as a few focused tests, one per behaviour: how the pool picks a name and size, how the heap list is ordered and kept linked, and how allocation goes through the process allocator. The checks should be direct enough that a failure shows the offending value.

Right now the file has its own helpers. `isListed` walks `listedHeaps()` with a hand-written loop, and `sameText` wraps two `OXCHAR` pointers in `std::u16string_view` and returns a bool. Every name check is therefore `EXPECT_TRUE(sameText(...))`, and when one fails gtest prints only "false", not the name it actually got. Name selection, the pointer a named heap keeps, and heap size are three separate tests, and each builds its own heaps.

The name checks should compare `std::u16string_view(u"CObjects")` against `name()` with `EXPECT_EQ`. That lets me drop `sameText`, and a failure then reports both values, assuming gtest can print a u16 view, which it probably can. `sameText` already built u16 views from `OXCHAR*`, so the comparison types line up. `isListed` becomes a `std::find` over a local copy of the vector, which needs `<algorithm>`. `<string_view>` should be included explicitly rather than pulled in by some other header.

Next I merge tests. Name and size both depend only on the pool, so `PoolChoosesTheName` and the heap-size test become one test, `PoolChoosesTheNameAndTheSize`. It keeps these cases: pool 4 gives "CObjects", 0x01010004 gives "OrkaHeap", 5 gives "Default", and a pool with high bits set still gives "CObjects", while its value keeps the high bits and compares equal to the objects pool. Heaps that only need to be asked once can be temporaries. From the caller's-pointer test I keep only the part that matters to pool logic: a heap made from a name has pool 0. The check that `name()` returns the very pointer passed in goes away with that test. That is a deliberate narrowing of what this file pins down, and I should say so rather than pretend it is covered elsewhere. The size checks become one line: the objects heap and the named heap report 0. The small-block pool reports a size that is a multiple of 4096. It can be 0 if nothing is committed yet, so I must not assert that it is nonzero.

In the list tests, the three `EXPECT_EQ`s on head order fold into one condition under the existing `ASSERT_GE(heaps.size(), 3u)`, so indexing stays guarded. The trailing `isListed(a.get())` after the head is reset is redundant, because `OxHeap::first()` returning `a` already shows it is linked, so it goes. In the assignment test, the three `isListed` calls fold into one. I update its comment to say that a copy joins at the head, which `EXPECT_EQ(&copy, OxHeap::first())` already checks. The assertion that `next()` of the target is still `&oldest` stays: it is the point of that test.

In the memory test, the realloc result is assigned and null-checked in a single `ASSERT_NE`. The content check after it, `freeMem` returning 1 for a block and 0 for null, and `sizeMem` being at least 20 all stay. I drop the bare `allocHeap()`/`freeHeap()` calls. They asserted nothing, so they only showed that the calls link and don't crash, and I accept losing that. I add a comment above the test saying what it covers.

To confirm the result, every test should pass as before. The gtest output names should show the merged test. The `u16string_view` comparisons should compile against whatever `name()` returns. Nothing else in the project should reference the removed helpers, since they are in an anonymous namespace.